Switching the interface language only changes the status and message texts. The window's captions, its pages, dialogs and the About box stay in English. Several baud-rate and flow-rate messages are also hard-coded in English ("Apply", "Message", "Out of range!!", "Change successfully!!"). Every visible caption should come from the chosen language file and update as soon as the user switches language. The window's last size, place and page should also be restored at startup.

Today UiTexts holds only the message and status texts. The controls keep whatever captions they were built with. BaudFlowCommands uses the constants kApplyCaption and kMessageCaption and literal English strings. SetLinkControls resets spbBaudRate to a literal "Change NMEA Baud Rate". So a language file can never reach those captions. I'm widening UiTexts with one member per caption key, grouped by the file's sections, plus a MessageNames array sized to SentenceDescriptionTable. I'm adding a ShowTexts method on TForm1 that pushes every caption onto the window and the About box. It runs after each language file is read, so a switch shows at once rather than on the next start. spbBaudRate is tricky because its caption toggles while a change is armed. I'm adding BaudButtonCaption, which defaults to the English text and takes the language's TAB_BAUD text. SetLinkControls then restores that instead of the literal. ArmBaudChange still saves the button's current text as idleCaption, but it sets kApplyCaption, so that caption needs a change. I'll also declare RestoreWindowSettings next to the other startup readers. A screenshot test should cycle through every language file and capture each page, the About box and the message boxes. It should also check that no English caption survives a switch.